Turning on colour coding in web mode only flips the switch. The open page stays uncoloured until I recolour it by hand. There is also no way to show line numbers in document windows. Switching colour coding on should colour the current web page at once. A Document menu item (F11) should toggle line numbers in every window, open now or opened later.

Right now the ColorCode command in registerCommands just calls modes.dWebColorCode(), which flips the colorcode flag, and nothing is coloured until the user runs RecolorCode. I want the command to colour the active window right away, but only when the flip has just turned coding on. So after the toggle I check m_context.shell.colorcode and, if it is set, call m_web->colourCodingOn(active.get()). Turning coding off leaves the text alone. The lambda now needs this and active as well as modes. I'm putting the window filtering inside the web commands, which accept untitled documents and web files, instead of in the lambda. That keeps the registry thin, and the open-time colouring can reuse the same colouring path.

Line numbers are a new command, LineNumbers, available always. It has a checked state, a Document-menu item bound to F11 and no toolbar button, and it calls modes.toggleLineNumbers(). The enums, the checked-state switch, the menu layout and the settings keys all need matching entries. A test should pin down two things. Toggling coding on colours the page and toggling it off does nothing. Line numbers apply to windows already open and to ones created later.